Large package downloads into the cache never survive an interruption. If the connection drops or the installer is stopped halfway, the partial file is deleted and the next attempt fetches everything again from byte zero. On slow or unreliable school links this can mean a big artifact never finishes. A broken download should be kept in the cache and continued from where it stopped on the next attempt. The file must still be checked against the manifest's size and SHA-256 before it is installed. Kept bytes that turn out to be bad must never block an install or end up installed.

Right now StoreKorvaneArtifact opens a `TemporaryDownload`: a `.download-<random>.part` file created exclusively under the cache root. It wraps that file in a `FileSink`, lets `download` fill it, syncs it, and compares size and SHA-256 against the entry. The destructor always removes the file. The random name and the unconditional removal are the cause of the problem. Nothing from an interrupted run can be found again, so every attempt starts empty. The sink interface already has hooks for continuing (`Resumable`, `ResumePoint`, `Begin`). The receive side asks for a range with `If-Range` and only appends when the 206 answer matches, so all that is missing is a sink on this side that keeps its bytes.

I'll replace both local classes with a kept partial download. It lives in its own module, `modules/Downloads/KorvanePartialDownload.h`, while the receive tests keep bytes with their own sink. It is keyed by the entry's expected `sha256` and size (`EntrySize(entry).value_or(0)`), so a later run for the same artifact finds the same file. `platform::StreamFile` needs new pieces for this. `OpenExisting` reopens the kept file without following a link and only when it is a regular file owned by us. `TruncateTo` cuts back to a known length. `TryLock` stops two processes writing the same partial, and a second one will probably fall back to its own fresh file. The sync-then-hash step is now needed twice, so it goes into a small `Verified` helper.

The hard part is that kept bytes can be wrong. The file might have been torn on disk, or the server may have swapped content under the same validator. So a failed check after a continued download must not throw at once. If `Continued()` reports that old bytes were used, I `Reset()` and download once more from the start. Only when that second check also fails do I give up. Before throwing the SHA-256 error I `Reset()` again, so a bad file is not kept to poison the next run. A fresh download that fails is not retried; the behaviour there stays as it is.

After a check passes, `PublishNoReplace` moves the very descriptor that was hashed into place, and `Published()` tells the partial that its name is gone and there is nothing left to keep or remove. If another process published first, our bytes are no longer needed, so I reset before checking theirs with `TestKorvaneArtifact`. Otherwise a verified but unused copy would sit in the cache. The `kChangedRelease` error path does not change.

Tests should cover several cases. A kept partial is continued, and the installed file is the whole artifact. Kept bytes that are corrupted cause exactly one full download and then succeed. A mismatch on a fresh download still throws and leaves no partial behind. After a successful publish, or after losing the race to another process, no partial file is left. The receive-level cases, such as a 206 at the wrong offset or size, a 416, a 200 answer to a range request, a weak ETag, and Last-Modified used in place of an ETag, belong with the receive tests, and I'll add them there with a keeping sink.